When a kit bundle's Info.plist or a Localizable.strings file is not a regular file, for example a FIFO that no process writes to, the kit hangs on its first localised text and waits forever. File reads also have no size limit. A damaged or hostile bundle should never stall the host app. A file that is not a regular file, or is far too large, should be treated as missing. The text then shows its key, and a log line names the file, so the kit starts normally and the cause can still be traced.

Today the bundle loader reads Info.plist and the strings tables with a plain read of the whole file. Opening a FIFO for reading waits until some writer opens the other end, so a bundle with a FIFO in one of those places blocks the first `tr` call, and everything behind it, indefinitely. Nothing checks what kind of file it is or how large it is. The same helper, `platform::readFile`, is used elsewhere. It gets a byte bound, which means every caller has to say how much it is willing to read. The localisation-table test in this file is one of them: it reads the source tree's strings tables, and a generous 64 MB bound (`64u << 20`) is enough for a checked-in text file.

The fix belongs where the file is opened, not in a separate existence or type check beforehand. A stat-then-open sequence still opens a FIFO if the file changes in between. Opening without blocking and then inspecting the open descriptor avoids that. Either way, the outcome I want is a refusal that reads as missing: the identifier or string is absent, the key shows through, and the log says "<path> is not a regular file, read as missing". The defaults loader and the bundle tests use the matching wording "not a regular file" and "too large". The oversized case and the bundle-level bound `platform::Bundle::maxFileBytes` are covered by the bundle's own tests, so here I only need the end-to-end kit path.

The test copies the built bundle (`VISTREL_BUILD_BUNDLE`) into a temp dir and replaces one file with a FIFO. It runs the case twice, once for `en.lproj/Localizable.strings` and once for `Info.plist`, because the two are read at different points and either one could block. It forces English and points `overrideBundleLocations` at the copy. It then calls `tr("general.cancel")` on a separate thread via `std::async`, since a regression would otherwise hang the test binary. If the future is not ready after a minute, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, which releases the stuck reader. The escape matters because the future returned by `std::async` blocks in its destructor, so without it a failure would still hang.

The test pins down three things: the returned text equals the key, the log contains the exact line for that path, and the call returns rather than blocking. Afterwards it resets the bundle override and the preferred languages so that later tests see the real bundle and default languages.